The full-disk tests each mount their own small tmpfs by hand. Each one calls mount, skips with a strerror message when that fails (it needs root), and defines a local struct whose destructor does a detached unmount. This is duplicated across test files, so the skip message and cleanup can drift apart. The wanted outcome is one shared way for a test to get a size-limited scratch directory that skips cleanly and always unmounts.

Today the Log test WriteFileOnAFullDiskKeepsThePreviousFile mounts a "size=16k" tmpfs over a folder under dataDir(). It skips with "cannot mount a small tmpfs here (needs root)" plus the strerror text, and declares an Unmount struct that calls umount2 with MNT_DETACH. BatchRun's FullDiskFailsTheRun does the same over the HTML folder with "size=4k". Because of this, both files pull in cerrno, cstring and sys/mount.h.

I'll move this into a SmallDisk helper in the test support code. It takes the directory and the tmpfs options, records the failure text in an error string, and unmounts in its destructor. A test then builds a const SmallDisk and skips with disk.error when that is non-empty. Keeping the size as a plain option string lets each test keep its own limit. The helper must not unmount a mount that never succeeded. It must also keep the detached unmount, so that files still open at teardown don't block cleanup. Both tests should keep their assertions unchanged: the previous file survives, and the batch run fails with the write-error log line.